When an .mdb file is cut short, `dump` can still finish cleanly and print a table with some of its rows missing, as if that were the whole table. The tail of the file holding a table's data pages is simply gone, and nothing says so. A truncated file should either be refused, with no database or a missing page reported, or the affected table should be reported as unreadable with a failing exit status. It must never be read in part and presented as complete. The bad-input test should hold `dump` to that rule.

Today `usageMapPages` returns the pages a usage map names, but only those below `file.pageCount()`. `addBits` receives the file's page count as its limit and drops every bit past it. For a free-space map that is reasonable. For a table's own map it is wrong. When the file loses its tail, the table's data pages beyond the cut are quietly left off the list, the row walker never sees them, and the dump prints the rows that remain with no sign that anything is missing. The walker already treats a listed page that is not this table's data page as damage and raises a `FormatError` that names the table and the page. The pages in question just never reach it.

The fix belongs at the point where pages are dropped, not in a separate size check later. I am giving `usageMapPages` a `PastTheEnd` choice that defaults to `LeftOut`, so callers reading free-space maps behave as before. The table row walker passes `Kept`, and then the missing page reaches the walker's existing damage path. With `Kept`, the limit becomes 2^32, which covers every page number a map can name. That value does not fit in `uint32_t`, so `addBits` needs its `pageCount` parameter widened to `uint64_t`. Both usage map forms, the inline bitmap and the map spread over reference pages, have to use the same limit. The walker's header comment should list "a page past the end of a file cut short" as damage, and I am adding a small `tableName()` helper for its messages. The walker needs to reject a page number beyond the file rather than try to read it. That part and how `runDump` turns the error into exit status 1 still need a look.

Edge cases: the cut can fall inside the header (0 or 100 bytes), on a page boundary, or in the middle of a page. The last page can also be partial, as with `full.size() - 1`. For the page counts, 2048 is the page size for Jet 3 (the V1997 file) and 4096 for Jet 4. Other cuts may leave every table whole and only trim free space, so an unchanged dump must still pass.

The test is where the rule gets fixed in place. It currently accepts error 0 for any cut, so silent partial reads pass. I am replacing `dumpError` with a helper that captures the Jet error number, `runDump`'s return status and the written text. For each cut, the outcome must be one of three. It can be refused with 3343 or 3049. It can be status 1 with no Jet error. Or it can be status 0 with text byte-for-byte equal to the dump of the uncut file, which the test first checks dumps cleanly.

The existing cuts mostly land in system tables or near the start, so I am also adding cuts at fifteen page-aligned sixteenths of each file. These cut a table's data pages off behind its definition, which is exactly the case that slipped through. The failure message should say "read in part as if complete" when the dump exited 0 but the text differs.